In the work-type summary table, typing while a cell is merely selected does nothing: the user has to click the cell before entering a unit price or remark. When the editor opens, the cell's old text is not selected, so typing does not replace it. Moving with Enter, Down or Up in the unit-price column can land on 小計 or 合計 rows, where no editor opens and the flow of entry breaks. Typing on a selected editable cell should open its editor with the typed text, replacing the old text. Typing elsewhere should beep. Editor key moves should skip rows that take no unit price. Entering a column of prices should feel like a spreadsheet.

Today `PressEditorKey` writes the editor text back and then steps the row by exactly one. For Enter or Down it only moves while `current_row_ < t.rows() - 1`. For Up it only moves while `current_row_ > 1`. At either end it does nothing more: no re-placing, no computing. In the unit-price column (6), that single step can land on a row with nothing in column 4, such as a 小計 or 合計 row. There `PlaceCellEditor` shows no editor for 合計 or 小計, so the user loses the editor mid-entry. I'll add a private `RowAfter(step)` that walks in the step's direction from the row after the current one. It stays within rows 1 up to `rows() - 1`. In column 6 it accepts only a row with a quantity in column 4; in any other column it takes the next row. If nothing qualifies, it returns the current row. Both key branches then always call `PlaceAndCompute`, so at the edges the editor is placed again on its own cell instead of the key being silently ignored.

For typing with the editor closed, I want one entry point that reuses the click path rather than duplicating its rules. `TypeOnTable` returns early if the editor is already up or the cell doesn't exist. For column 6 or 8 on a row with a quantity, it runs `PlaceAndCompute`. If no editor resulted, it beeps through `platform_.dialogs`. Otherwise it feeds the text to `EditorTextChanged`. The Qt panel's event filter calls it for printable keys without Ctrl or Alt, and a script verb can drive it too.

For select-on-open, I'll count openings in `editor_opening_`, bumped in `PlaceCellEditor` whenever the editor is shown. The widget selects all when the editor is hidden or that count changes, and otherwise only sets the text if it differs. After typing, the panel deselects and moves to the end so the typed text isn't selected. Tests should pin several things. Down in column 6 skips 小計 to the next item row. Down on the last row stays put. Up in column 6 never climbs onto a row without a quantity. Typing on an item row opens the editor with that text, and typing on a 合計 row leaves it closed.